The desktop program cannot be driven by a script today. Only the headless run reads commands from standard input. I want an opt-in way to script a real desktop session: run commands, answer dialogs, run page JavaScript, and record what happened. Tests and checks then reach the actual windows, not just the headless path. Without the opt-in, the desktop start must behave as it does now.

Today RunDesktop takes no arguments. It builds the toolkit with ui::gtk::MakeDesktop, installs it, and runs the Application until its frame closes. main chooses between RunDesktop() and RunHeadless(std::cin, std::cout), so only the headless path has a script channel. I will give RunDesktop an optional std::istream* for the script and a std::ostream& for the transcript. A null script keeps the current behaviour, so the desktop does not read standard input unless "--script" asks for it. When a script is given, I wrap the concrete ui::gtk::DesktopToolkit in a toolkit that forwards most parts to it. That wrapper intercepts pages and dialogs so it can queue answers and watch page loads. I install it in place of the desktop toolkit.

This means the desktop has to be held as a concrete object, not a unique_ptr<ui::Toolkit>. WebPage also needs loads_started and a loaded flag, reset when the view reloads after a crash, so that "page js" waits for the latest load to finish. The header needs istream and ostream. A test should check two things: that a null script leaves the run unchanged, and that a scripted page js call waits for its load.